When an employee in the transition zone also draws pension benefits (VB set), pension insurance from October 2022 is split using the new employee base. That base only applies where the zone-reduced contribution gross applies. For these cases employee and employer should each pay half of the contribution on the actual gross, as before.

Today gleitzoneNeu() returns true whenever the wage is in the transition zone, it is not a minijob and GleitzoneMitANBasis holds for the year and month. FVB is not checked. With pension benefits the contribution gross is not reduced, so the total stays on the actual gross. Still, the employee share is taken from the separate zone base and the employer pays the rest, and that split is wrong. The cleanest fix is to add FVB == 0 to gleitzoneNeu(), next to the existing FMinijob exclusion, so these cases fall back to the old equal split. I should also extend the comment there to explain why. I could special-case this inside gleitzoneBasisAN() instead, but that would probably leave the employer-share logic inconsistent.

I should check the other callers of gleitzoneNeu() to confirm they all expect this. The test sits in the October 2022 transition-zone test beside the full-contribution case. It uses a month in January 2024 with 1000 gross, SetVB(1) and SV gross 1000, and expects FRVAN and FRVAG each to be 93.00, matching the unreduced comparison case.